The UI test sources do not follow one layout. Some long calls run past the line limit. Lambdas passed to a call are packed onto one line together with their arguments. Each chain of test-data rows is wrapped in its own way, and the using-declarations are out of order. The test code should be brought into the project's formatter style so that running the formatter on it leaves nothing to change and reviews show only real edits.

The tests in this file are written by hand. The data rows for the hover test each put a row name and two label strings on one line. The escape-then-return test calls uitest::whileModal with a first lambda squeezed onto a single line, running both the N10 trigger and the read of the result together, and a second lambda hanging from it. The behaviour is fine. What I want is for the formatter to be the source of truth for layout, and to apply it once across all the test sources. Hand-tuning only the worst lines would leave the next formatter run to churn again.

I will take whatever the configured style produces rather than argue with it. It may break each streamed operand onto its own line. When whileModal gets two multi-statement lambdas, it may open the argument list and give each lambda its own block. Other test files will probably need the same pass, with their using-declarations sorted, over-long calls split and stray blank lines dropped. Nothing semantic should move: the same rows and names, the same keys pressed, the same comparisons. To check, I will rebuild and run the UI tests to confirm they still pass, and then run the formatter on the test sources again to confirm it reports no further changes.